When a tank is built, its mass, moment of inertia, turning thrust point and drive drag are read from the game parameters by adding the chassis index straight onto the first row of each group. A chassis index past the last one then reads some other group's row. Every per-chassis figure should come from that chassis's own row, a chassis past the last should read the last chassis's row, and all readers should agree.

Right now CTank::CreateCollisionSpheres reads PARAM_DIZURORUV_MASS + chassis, and does the same for MOMENT_OF_INERTIA, TURNING_THRUST_POINT, DRIVE_DRAG_LINEAR and DRIVE_DRAG_CONSTANT, with no bound at all. Elsewhere the code has its own private helpers: a float-returning ChassisRow in the energy code, and ChassisInt and ChassisFloat in the module code. Each clamps with std::min to 4. So there are three ways of finding a chassis's row, and this one reads a neighbouring figure of the first chassis instead. I want one shared helper that takes the first row and the chassis and returns the clamped row index, not a value. Returning the index means both GetGameParamInt and GetGameParamFloat readers can use it. It also lets a test compare rows directly. The private helpers go, and their callers wrap the shared one in the matching getter.

The clamp has to hold for any std::uint32_t, including 0xFFFFFFFF, so it must clamp before adding. Adding first and clamping after would overflow. The test should check three things. For every per-chassis group, including BAYS, TURRET, BATTERY and LINK_MASS, each chassis's row names that chassis. Chassis 5, 6 and 0xFFFFFFFF read the same row as the last chassis. A couple of exact rows also get pinned, such as MASS for chassis 4 being PARAM_VARAZARU_MASS. The kChassisShapes[chassis] lookup just after these reads is still indexed directly and needs its own look.